In manual clock mode, tests can advance the clock, but GetTickCount, timeGetTime, QueryPerformanceCounter/QueryPerformanceFrequency and Sleep do not follow it. Code that times itself or sleeps through these calls cannot be tested deterministically. All of them should run on the same controllable clock. A timed wait should end exactly when an advance reaches its deadline. Switching between real and manual mode must never make monotonic time go backwards.

Today the clock header offers a real/manual mode switch, monotonic and local readings, setting local wall-clock time, and advancing both clocks. Code that uses the Win32 timing calls bypasses this clock entirely. I want GetTickCount and timeGetTime to be the monotonic milliseconds truncated to a DWORD, so they wrap at 2^32 like the real ones and unsigned differences still work across the wrap. I want the performance counter to count monotonic microseconds with a fixed frequency of 1000000 rather than a hardware-derived one, so a test can check exact deltas. Both counter calls return 0 for a null pointer. Sleep(0) only yields, and INFINITE never returns.

I won't make Sleep a real sleep loop that polls the clock. That would be racy in manual mode and would waste time. Instead, Sleep and a wake-all hook, WakeTimedWaiters, are built on the wait machinery in SyncObjs.cpp, which probably needs to re-evaluate deadlines when woken. The clock calls the hook on every advance and every mode change. ClockAdvanceMicros must decide which waits end before it returns, so a wait still pending afterwards stays pending until the next advance or a signal. Mode switches must keep the monotonic clock continuous, so in-progress deadlines survive. Tests should pin down exact tick and counter deltas, the wrap at 0xFFFFFFFB plus 10 ms giving 5, no backward step across mode switches, and that every wait kind is still pending at 2999 ms and over at 3000 ms.